The retention choice (how long neighbours' and household readings are kept) has its setting keys, defaults, limits and read/store logic living in the retention pruning module. Other owner settings are defined elsewhere, with their keys and reading rules spread across several files. The owner's stored choices should be read and written in one place, so their defaults, bounds and "forever" handling are not duplicated or scattered.

Today the retention header declares the two setting keys, the "forever" text, the 30-day default for neighbours, the 1 to 36500 bounds, the Retention struct, and readRetention/storeRetention. The source parses stored text with util::parseInteger, treats anything out of range or unparsable as kept for ever, and writes both keys inside an immediate transaction unless one is already open. Backup choices and the owner-store keys sit in other headers in the same scattered way. I am moving all of this behind one settings interface, so callers write Settings(db).retention() and Settings(db).setRetention(...). The retention header then keeps only the horizon and prune logic and includes the new settings header for the Retention type.

The behaviour must not change. A missing neighbours key still gives 30 days, a missing household key gives none, "forever" and hand-typed junk give none, and 36500 is accepted. Setting the retention must still join an outer transaction such as the PUT route's. The API routes, pruneTargets and the tests switch to the new calls. The tests use literal key strings now that the constants are no longer public, and they should still pin the round trip and the out-of-range texts "0", "36501", "thirty", "" and "-5".